A saved calibration record keeps the fitted values, the points and the file hashes. It does not keep anything else about the save. The settings in force are lost, and so are the operator and the ambient conditions. The scatter of each row's signal readings is also lost, along with the pass/fail judgement of each recorded point against the reference. A certificate therefore cannot be rebuilt from the record alone. The record should carry all of this. Each record should also get a certificate number that is unique on the device. Records already written in the current format must still open.

Today CalibrationRecord holds the segment values, the points, the hash and backup facts, and restoredFrom. RecordFormatVersion is 1, and a reader refuses a higher version rather than misreading it. Everything a certificate needs beyond the fit is gone once the dialog closes. That includes the settings file's serial, reference set, tolerances, permissible error and interval, plus who calibrated and under what conditions. It also includes each row's signal spread and the per-point decision. I will add four members: settings, conditions, a per-row optional SignalSpread array, and a vector of PointAssessment. Because the defaulted operator== compares the whole record, these types need equality too. The new fields change the stored shape, so the format goes to 2.

I prefer bumping the version over quietly adding optional keys. An older program will then refuse a format-2 file as NewerVersion instead of dropping the new data on a rewrite. The parser must still accept format 1 and leave the new fields empty or defaulted, so that existing records keep reading. The decision names reuse the lookup that RecordKindFromName already does, factored into one template. CertificateNumber joins the serial, when the settings give one, to the file name without ".json". The file name is already unique on the device, so no counter is needed. A row typed by hand has no spread, which is why the array holds optionals.

Tests should cover these points. A sample record with settings, conditions, a spread and an indeterminate point must round-trip. Changing the version to 3 must give NewerVersion, and 1.5 must count as Damaged. An unknown decision name, a row number out of place, a renamed conditions key and too few samples must each count as Damaged. A record rewritten in format 1 must read back with formatVersion 1, the same points, default settings, no assessment and no spreads.